On the window-drawn table (scene mode 1), which has no engine, dealing never plays out. The staggered per-seat deal steps and the end-of-deal message are scheduled through the engine and never arrive. Hands should appear seat by seat as they are dealt, with the repaint following each step.

StartDealAnimation schedules one 210003 per seat, 500 ms apart starting from DealingFirstView and walking PrevView, then a 210004 after players*500 ms. All of these go through Wait, which is the engine's delayed message. In mode 1 there is no engine, so these messages probably never come back to OnMessage and the deal stalls. I'm routing both calls through PostSceneMessage. It still uses Wait outside mode 1, and in mode 1 it arms a view timer that delivers the message once. I'm not adding a mode check at each call site, because RevealOpeningFlowers needs the same switch.

DealStep also has to record which seats have been dealt. It sets bit `view` in m_nDealtViews, guarded to 0..kViewCount-1 so a stray view can't shift out of range. Then it invalidates m_pGdiSurface when one exists, so PaintHandGdi, which skips undealt seats while m_bDealing is set, redraws. Tests should check that in mode 1 a deal queues players+1 deferred messages, that DealtViews grows one bit per step, and that outside mode 1 Wait is used exactly as before.